The PSD writer copies whatever colour profile came with the loaded image into the saved file, even when that profile describes a different colour space from the pixels being written. A CMYK profile on RGB pixels is one example. Readers then misinterpret the colours. A PSD should carry the input profile only when it matches the colour space of the pixels that are actually stored. The other writers need the same treatment.

Right now `PsdWriter::WriteResources` emits the ICC resource whenever `params_.InputICC.data` is non-empty. It never looks at what the profile describes. The ICC header keeps the data colour space signature at byte 16, so I can compare it with the space of the target pixels. I'll add a small accessor on `TPxICC` that returns those four bytes for a valid profile. In the writer, I'll map the target to a signature: CMYK mode gives "CMYK", Lab gives "Lab ", single-channel non-indexed gives "GRAY", and everything else gives "RGB ". The resource is written only when the two match. Indexed data falls through to "RGB ", which probably fits its palette. The JPEG and JPEG 2000 writers leak the profile in the same way, so they should get the same check. For JPEG, that means writing the profile from InputICC and dropping stale ICC chunks from the marker list. For JP2, OpenJPEG's own file writer can't take a profile, so the boxes have to be written by hand.

For the test, I'll extend the existing PSD metadata round-trip. I'll stamp "RGB " at offset 16 of the 501-byte profile so that it still survives the round trip. Then I'll switch the signature to "CMYK", save again, and expect the reloaded profile to be empty. The test needs `<cstring>` for `memcpy`.